The combined benchmark table only shows the real time of one call. That is misleading on a loaded machine, where wall time also counts the time spent waiting for a core. It also hides how much CPU the parallel sweeps burn across their workers. The benchmark programs now record a CPU time next to each wall time, and the long run reports its resident-memory figures. The table should show wall and CPU time side by side for every benchmark and scheme, and show the memory figures as megabytes. Benchmarks that measure process CPU time must still land in the same rows.

Today the table program reads each line of the rows file as a name, a tab and a value. The value is "error…", "count" followed by a tab and a number, or a bare time. Each cell is a single string keyed by column text. The printout uses a fixed cell width of 9, and the header says "Real time of one call". Name parsing in `split_name` drops the scheme part and the option parts such as real_time, manual_time, min_time:, iterations: and repeats:, so that a benchmark's variants collapse onto one row.

The benchmark side now writes richer lines. A timed line carries the wall time, then a tab and the CPU time. A seconds counter may or may not have a CPU companion. There is a new "mb" kind for the long run's resident-memory counters. On top of that, the window, sweep-worker and long-run benchmarks are now registered with MeasureProcessCPUTime, which probably adds a "process_time" part to their names. `split_name` does not know that part, so it would leak into the row name and split those benchmarks off from their usual rows. It has to be skipped like real_time.

I want one column per scheme to stay, with each column split into a wall half and a cpu half. I could instead emit a separate "/cpu" row per benchmark, or a second block of columns. Both would double the table and pull apart numbers that need to be read together: the point is to compare wall against cpu for the same call. So a cell becomes a small struct `Cell` with a first string and a cpu string. Counts, megabytes and "error" go in the first slot, and the cpu slot is left empty. A missing cell prints "." in the wall half and blank space in the cpu half. The header gets a second line with "wall" and "cpu" under each column, and the scheme label sits right-aligned over the wall half. With two halves per column I narrow each part to 8 characters rather than keeping 9.

Parsing order matters. The "error" and "count\t" checks stay first. The new "mb\t" check comes before the time branch, and its number is printed with three significant digits and an "MB" suffix. In the time branch, atof on the whole value stops at the first tab, so the wall time parses exactly as it did before. I then look for a tab and, only if one is there, format the rest as the CPU time. That keeps old single-number lines and counter lines without a CPU figure working, with an empty cpu half. The header changes to say "Wall time and CPU time".

The legend must also explain the reading. For the windows, the sweep points, the mended windows and the long run, cpu is the whole process's time, workers included. For the rest it is the calling thread's time. On a busy machine wall exceeds cpu by the time spent waiting for a core. On an idle machine cpu can exceed wall where workers share a sweep. The legend also explains what the rss_* rows of long_run mean. These claims rest on how the other programs register their benchmarks, and they look consistent with that registration.

A test should feed a small rows file containing a plain name with wall and cpu, the same name with "/process_time" in it, a seconds counter with a lone number, a count line, an mb line and an error line. It should check that the process_time variant merges into the same row as the plain name. It should also check that the counter, count, mb and error cells leave the cpu half blank, that mb values end in "MB", and that absent scheme cells still show ".".